The editing-mode question that appears when the editor opens needs a behaviour test. OK has to stay disabled until the user picks simple or advanced mode. The "do not show again" box has to be saved to the user's settings the moment it is ticked or unticked, not only when the dialog closes. When the screenshot environment variable is set, the run should also save a picture of the dialog.

The editor window tests already cover saving and label numbering through the fake dialogs and the Open helper, but nothing covers the mode question. That dialog, TfmModeEdition, offers two radio buttons (rbSimple and rbAvance), a checkbox cbMasque and an OK button bOK. The behaviour I want to pin down is that bOK stays disabled until a radio button is chosen, that Choice() returns 1 for simple and 2 for advanced, and that clicking cbMasque writes the ModeEditionMasque user flag straight away. If the flag were only written on accept, a user who ticks the box and then closes the dialog some other way would lose the setting.

I open the editor with "ModeEditon=1" as the starting setting. I keep that spelling exactly as the setting uses it and do not correct it. I build the dialog directly on editor.get() and call show() without exec(), so the test never blocks and can drive the widgets with click(). For that the test needs direct access to the widget members, so the dialog header has to expose them, and it has to be included here together with QCheckBox, QPushButton and QRadioButton. I check the flag through Soft()->UserFlag after one click and again after a second click, to prove that unticking clears it as well. I switch back to rbSimple afterwards to show that Choice() follows the latest click.

The test goes in its own anonymous namespace after the existing ones. If LORVANE_SHOTS is set, it also saves a grab of the dialog as mode-dialog.png into that folder, so the layout can be looked at without getting in the way of normal runs.